Saving a document writes an embedded texture's pixels to a file beside it only when they are 32-bit ARGB. Pictures held as 8-bit indices or 16-bit luminance are not written, so the saved document loses them. Those formats should be kept, with every value exact, and read back as grey.

The header declares one writer for a single level, encode_dds_argb8, and a six-face cube form. CTexture::on_save gives up on anything not in pixel_format_argb8. That means index8 and l16 pictures never get a file beside the document. DDS already has L8 and L16 luminance formats. Storing index8 bytes as L8 keeps every index to the bit, since no record holds the palette anyway. L16 stores each word as it is, little-endian. On reading, each value comes back as opaque grey, and for L16 that is its top byte. I'll declare a sibling, encode_dds_luminance, that takes bytes_per_pixel. It returns an empty result for any size other than 1 or 2, and in the same cases where encode_dds_argb8 does, such as a null image or a stride below a row. I won't write a second header-writing routine. In the implementation, both public functions share one level encoder that is given the flags, the pixel size and the masks.

CTexture's save path then has to choose between the writers by format. When nothing can be written, it should report a notice and clear the src. That way the saved document never names a file that isn't there. A test should encode 2x2 L8 and L16 images with padded strides and check the stored bytes after the 128-byte header, including the little-endian order of L16. It should check that read_dds_info reports formats 50 and 81, and that decode_dds gives the expected greys. It should also check that a pixel size of 3 and a stride shorter than a row come back empty.